The launcher test for an installer range that runs past the end of the packed file covers only one shape of bad record: a valid start offset with a size that is too large. A record whose installer offset itself lies beyond the end of the file is not tested, so its behaviour is not pinned down. Both cases should be checked: the same "cannot read the installation file" message, exactly what is left in the folder, and no installer run. The test files should also follow the project's formatting rules, like the other sources.

Today, InstallerReachingPastTheEndLeavesThePartialFile builds a single PayloadAnchor. Its installer starts right at the launcher's size and claims 3 MiB, but only 1.5 MiB of noise follows. The test checks that the launcher exits 0 and prints "Oblimo: インストールファイルを読み取れません。". It also checks that the folder holds only the installer file, containing exactly the first 1 MiB chunk. That covers the data running out partway through the copy. It says nothing about a record that points entirely outside the file, where the very first read should fail.

I'll turn the test into a small table of cases, each with a name, an installer offset, an installer size and the bytes expected on disk. Each case runs under SCOPED_TRACE, as the earlier refusal test does with its case list, so a failure names its case. The existing case keeps its numbers, and its expected content stays payload.left(1024 * 1024). The new case sets the installer offset to fileEnd + 4096 with a size of 100 and expects an empty file. fileEnd is the launcher size plus the payload plus 1024. The 1024 is probably a generous allowance for the record at the tail, so the offset lies well past the real end whatever the record's exact length. I'd rather overshoot by a clear margin than depend on the encoded record's length.

The cases share the remaining fields. The package offset is now written as launcherSize directly. I take the launcher size as quint32 once, instead of keeping a qsizetype and casting at every use, because the anchor fields are 32-bit. The package size stays 10. The package never matters here, because the installer fails first. I'm also adding one check to both cases: Report("cwd") must not exist. The test installer script writes that file when it runs, so its absence shows the launcher never tried to start a half-written installer. The old test only implied this through the folder contents.

Running two cases in one fixture means the second starts with whatever the first left behind. So each iteration removes Folder() at the end. Otherwise the second case would meet a folder that already exists with a file in it. That might trip the launcher's handling of an existing folder and blur what is being tested. Temporary() and the report folder are shared too. Since no installer runs, nothing should land in the report. Still, the cwd check has to stay per case.

The new case asserts that the launcher creates the installer file and leaves it empty when the first read fails. That is the outcome I want to fix in place: the file is created before copying and not deleted on a read error, just as the partial 1 MiB file is kept. I need to confirm this against the launcher's copy loop. If it opens the destination only after a successful first read, the expectation or the launcher would have to change, and that decision belongs to the launcher, not the test.

The rest of this file, like the other test and packer sources, gets reformatted to match the project formatter. System headers move into the block with gtest. Statements longer than the column limit are wrapped, and lines that fit are joined. The trailing comment on kPackageTime loses a space of padding. None of that changes behaviour. I'm doing it together so the file stays clean under the formatter, rather than leaving mixed styles behind.